Today nothing in the database records when a terminal was last collected, whether that attempt finished, which step failed and why, or how far the terminal's clock has drifted. When collection runs from several programs or computers, or in parallel, nobody can tell afterwards what happened to a given terminal. Every attempt on a terminal should leave a durable record of its start and end, its outcome and its clock offset, on both supported database engines.

Right now the schema code builds the timbrature and file tables with their indexes and also drops the index that earlier versions made. Collection attempts leave no trace in the database. The rest of the work probably needs somewhere to store them: a row written when an attempt starts and completed when it ends, then read back as the latest attempt, the latest complete one, the latest failure and the latest clock reading.

I will add a sincronizzazioni table through the same createTable path and the existing type constants, so it gets created as a missing table on old databases too. I am storing Inizio and Fine as local-time text in "yyyy-MM-dd hh:mm:ss.zzz", width 23, and not as a native timestamp. The two engines treat date types differently, and this format sorts the way it reads on both, so ordering by Inizio works anywhere. Fine stays nullable because it has no value while an attempt runs, or when the attempt was cut short. Passo, Errore and ScartoOrologio are also nullable, since an attempt that succeeds or never reads the clock has nothing to put there. An index on Terminale and Inizio serves the "latest per terminal" lookups. I am adding no unique key. The row is found again by Terminale, Inizio and Origine, and Origine names the program and computer, so concurrent runs should not collide.

Tests should check that the table exists after CreaTabelleMancanti on a new database and on an old one, and that a rerun does nothing. They should also check that a started-then-concluded attempt reads back with its end time and completion flag.